On the group info screen, the group's new name can end up being taken from the wrong row. This happens when the table reloads while the name is being edited and a reused cell later loses focus. The rename should only pick up text from the name row during an editing session, so that an unrelated row's text never becomes the group name.

Right now groupInforCellDidEndEditingTextField ignores which cell sent it. Whenever a field ends editing, its text goes into m_changedGroupName. Table cells are reused, though. After reloadTable, a cell that held the name field may now be showing a different row. When it finally loses focus, it reports that row's text, and the group gets renamed to it. The callback also fires outside edit mode. My fix accepts the text only if m_isEditing is set, m_tableView exists, and the sender is the cell currently at {0, 1}. Everything else returns early. I prefer checking the cell identity over comparing the text to the room name, because the same text comparison in reloadTable is also unreliable.

That is also why reloadTable should capture the typed name only when the name field has focus, not when its text differs from what is shown. The gallery fixture inserts text by code, so it has to call the end-editing callback itself to keep "Design Team 2" through a reload. A test should check that a reused cell's text does not override the name, and that a typed name survives a reload. The two-upload test may also see an earlier case's update still in flight, so it should find its own update by the name "Ops 3".